The cabinet curve display can't tell when the cabinet response has really changed. Loading a new user IR file with the same name as the previous one, or switching between built-in cabinets, looks the same to it. The display should be able to tell which cabinet is active and notice every fresh user load, even one of the same name, so the curve never goes stale.

Today copyCurrentIr fills in the rate through an out-parameter and returns only the samples. It takes them from customIr when activeIrIndex equals customIrChoice and the buffer is not empty. Otherwise it returns the clamped builtinIrs entry at cabImpulseResponseRate. The caller gets no identity for the response, so to redraw only on change it would have to compare sample vectors or go by the IR name. A name check misses a reload of a same-named file. I'll add a no-argument overload that returns a struct with samples, sampleRate, choice and version. All of it is filled inside one hold of irLock, so the four fields always describe the same response. For the user IR, version comes from customIrVersion. For a built-in, version stays 0 and choice is the clamped index 0..4.

The old overload stays and simply delegates to the new one, so existing callers keep working. Moving the samples out avoids a second copy. customIrVersion probably still needs to be added and bumped on each successful loadCustomIr, under irLock. Callers that draw the curve should switch to the new struct. Tests should check three things: two loads of the same file give different versions, a built-in cabinet reports version 0 and its index, and an empty custom buffer falls back to a built-in.